The SDK's private data members use a trailing-underscore naming style (mutex_, spans_, data_, shutDown_ and so on), which clashes with the plain lowerCamel naming used elsewhere in the project. This holds for the in-memory span and metric exporters and their shared data holders, and also for the span, tracer and batch processor code. The mismatch makes the code harder to read and review. I want these members renamed to the plain style across the SDK, with no change at all in behaviour, locking or thread-safety annotations, so that the in-memory test exporters keep working exactly as before.

This file holds the in-memory test sinks. InMemorySpanData keeps a vector of shared SpanData copies and a vector of batch sizes, both guarded by one mutex, and stops adding spans once the count reaches maxSpans_. InMemorySpanExporter holds a shared pointer to that data and a shutDown_ flag. When the flag is set, Export returns kFailure. Otherwise Export records the batch size under the data's lock, then adds each non-null span. InMemoryMetricData and InMemoryMetricExporter follow the same pattern for ResourceMetrics. The only thing to fix is naming: every member carries a trailing underscore, which does not match the project's style.

The rename is mechanical. mutex_, spans_, batches_, maxSpans_, exports_, data_ and shutDown_ become mutex, spans, batches, maxSpans, exports, data and shutDown. The headers change with them, including the GUARDED_BY(mutex) annotations. If an annotation named the old mutex, it would no longer compile, or it would stop protecting anything, so it has to follow the member. Export reaches into data->mutex and data->batches directly through the friend declaration on InMemorySpanData. That access stays as it is, just under the new names. The lock is still taken before batches is touched, so the thread-safety analysis should be as satisfied as before.

The real hazard is name collisions between members and parameters or locals. Both exporter constructors take a parameter named data, and the member is now also data. In a mem-initializer, the name before the parenthesis resolves to the member, and the names inside resolve to the parameter. So data(data ? std::move(data) : ...) still initializes the member from the argument. This is only correct because the constructor body is empty and no later initializer reads data. InMemorySpanData's maxSpans(maxSpans) works the same way. RecordingSpan is different: a later initializer reads data->context, so there I rename the parameter to spanData to make data mean the member. BatchSpanProcessor's OnEnd had a local named wake, which now collides with the member condition variable, so that local needs a different name. In BatchSpanProcessor's constructor, options and exporter shadow the members. That is harmless only because the body uses thread and the lambda, not the moved-from exporter parameter.

I also considered keeping the underscores and only changing the new code, or picking a prefix such as m_. I rejected both. Mixed styles are the exact problem being fixed, and a prefix would be yet another convention. Renaming parameters everywhere to avoid all shadowing is more churn than needed. I only do it where a shadowed name would actually be read with the wrong meaning.

Other places still need a look. Any code outside these classes that names these members would break, but they are private, so only friends are affected. It is also worth checking whether the build enables a shadowing warning that could now fire on the exporter constructors. The free helpers NowNanos and SteadyNanos in the tracer code are being renamed too, so every call site there has to follow.

No behaviour should move, so the existing tests are the contract. A test should check that spans beyond the maxSpans limit are dropped, and that BatchSizes records one entry per Export call, including spans later refused by the cap. Clear must empty both spans and batches. After Shutdown, Export must return kFailure for both exporters, and a default-constructed exporter must still create its own data holder. The metric side should also check that GetExports returns exports in order and that Clear empties them.